Rename and find-references on a global map or macro ask the workspace index which programs hold each script that shares the name, one script at a time. Each query walks the import graph again from the start, so when many scripts are involved the same importers and their imports are walked over and over, and the same files come back many times. In a large workspace this repeated work can grow quadratic. I want a series of such queries within one request to cover the graph only once, with each script returned a single time, while still returning every script those programs hold.

Today `programs_holding` calls `starts_reaching(uri, false)`. That function walks breadth first along `importers` from the script's member and collects every script it passes, itself included. `reached_from` then runs `collect_forward` from each of those starts into a fresh `UriSet`, swaps in `requesting` for its own file, and sorts the result. `program_files` goes through the same pair of functions, but with `roots_only` set so that it starts only from the scripts nothing imports. Nothing carries over between calls. The `scripts_sharing` callers in references, rename_global and check_program_rename call the lambda once per file that joins, so every call repeats the whole upward and downward walk from zero.

I make the state of the walk something the caller owns. A `ProgramsWalk` holds two sets. `importing` is the set of scripts the upward walk has already passed through. `held` is the set of scripts `collect_forward` has already taken in. A new overload of `programs_holding` takes that walk by reference. It walks breadth first up from `member(uri)` and skips any script already in `importing`, because every importer of such a script was queued back then and everything those importers import is already in `held`. For each script it reaches, it runs `collect_forward` into `walk.held`. For the call to report only what is new, `collect_forward` gets an optional `added` vector that receives each URI at the moment it first enters `seen`. The defaulted parameter leaves the existing callers of `collect_forward` unchanged. The old two-argument `programs_holding` becomes a wrapper around a fresh walk, so its results stay the same.

I also considered keeping `starts_reaching` and passing a seen set through `reached_from`. That would still redo the upward walk on every call. The flag that lets one function serve both callers makes the code harder to follow, too. So I split the pieces. `program_roots` keeps only the roots-only behaviour, including the fallback to the start itself when a cycle is imported from nowhere. `program_files` gathers from those roots with `collect_forward` and `added`. `sorted_files` takes a vector instead of a set. The URIs in it are unique because each one enters `added` only once, so sorting the vector and replacing the own-file member with `requesting` is enough. The replacement uses `std::find`, which needs `<algorithm>`; I still need to check that it is included.

The edge cases are these. A URI with no file maps to itself through `member`, and an untitled script should still return just itself. With a shared walk, a later call can return an empty list. That is correct here, and the callers need to treat an empty list as "nothing new". That looks right for a union-building helper like `scripts_sharing`, but I should confirm it. The replacement of the `requesting` file applies only to what a given call returns. If the own file was handed out earlier under its member URI, that is a separate matter, but callers pass `requesting` consistently, so it probably never comes up.

The call sites in references, rename_global and check_program_rename each create one walk per request and pass it into the lambda. In rename_global the lambda takes the workspace lock on each call, and the walk lives outside the lock. That is fine as long as the graph does not change during the request, and the old code already assumed that.

The test should run several orders of asking over the existing fixture workspace. Starting from d, then c, then a, for example, each step should return exactly the newly held files, and a later step should return nothing. Across the steps the union should equal the full set of programs that hold the scripts asked about, whatever the order. The results should keep using the `requesting` URI and stay sorted.